Two things in shared mode need fixing. First, a reader's read-ahead only trusts a block once the file's modification time is a couple of seconds old, so a fresh reader either reads record by record or the test suite has to sleep before it can check that it sees other processes' writes. Second, bulk appends under an explicit lock should be cheap, yet they must become visible on flush, and the file must be correct when the lock is released.

Today `FillCache` keeps the stat taken by `Count` and, unless the whole file is locked, trusts a read-ahead block only while size and mtime match and that mtime was at least `kSettledSeconds` (2) old when the block was read. Coarse mtime cannot tell two quick writes apart. That is why `ReadAheadSeesWritesOfOtherProcesses` sleeps 2100 ms before opening. I am replacing the mtime rule with a shared change counter that every writer bumps before and after a write. A block, and the count derived from the file length, stay valid while the counter holds. The counter is loaded before the length or data is read, so a later write shows up as a new value. Where no counter can be opened, as on network file systems, the engine falls back to reading record by record unless the file is locked. With that in place the sleep in the read-ahead test goes away, and the test then really exercises counter-based detection.

Under a pinned lock, appended records are buffered and written in one piece on unlock, on flush and close, or once the buffer reaches `kPendingBytes`. The lock test has to pin several things down. After a flush while still locked, a child opening shared must see a count of 2 and read "second" from record 2. A further blank append, followed by unlock, must leave a header count of 3 and end in 0x1A. The exact size must be 32 + 2*32 + 1 + 3*19 + 1, which rules out a doubled EOF byte or a gap between the flushed and the later pending records.